The marked-words exercise spreads its state between the window and the text area. The window owns the tokens, the paging and the cross-out flag. The view keeps its own copy of the layout, the hover, the focus and the laid-out page number, and asks the window, through signals, to toggle marks and turn pages. It is hard to follow which side is authoritative, and the exercise behaviour cannot be tested without the widgets. I want the exercise state and its reactions held in one place that the window owns and can still read after it closes, so that the view only paints and forwards input.

Today the window holds the tokens, the paging and the cross-out flag and hands raw pointers to the view through setPage, together with a bound height. The view then lays the page out lazily in paintEvent whenever layoutKept says the page changed. It resets the hover and focus on a fresh page and emits toggleRequested, pressButtonRequested and nextPageRequested back to the window. So the mark toggling lives in the window, the focus and hover live in the view, and the layout validity is tracked by hand with laidOutPage_ and layoutValid_. Doing a layout inside paintEvent and emitting pageLaidOut from there is also awkward.

I plan to move all of that into a MarkedWordsSession owned by the window. The view gets only setSession and turnPage. When the session, the size or the font changes, it gives the session the area and a fresh FontTextMetrics through setArea. The session's input handlers return a Reaction. The view applies it in one place: a full update plus pageLaidOut when the page changed, otherwise updates limited to the listed rectangles. It also sets the cursor from the hover and emits marked or pressShownButton. For painting, the view reuses the session's metrics when they are a FontTextMetrics rather than measuring twice. PageDown becomes turnPage on the session, so nextPageRequested and the window's toggleMark go away, and toggleRequested becomes marked(erasing) to drive the sound.

Edge cases: a null session has to be harmless in layOutAgain, turnPage and paint. The window's tokens(), crossOut() and currentPage() accessors now dereference the session, so they are valid only after the first exercise. Tests should pin down that a mark repaints only the token's area, that turning the page emits pageLaidOut with the right hasNext value, and that Enter presses the shown button.